The components command parses its row options (--flat, --filter, --sort and --depth) and sets up the whole-report export by itself. Another table command that lists components, probably a component-functions report, needs exactly the same options. Copying the parsing would let spellings, help texts and error messages drift apart between commands. I want these options to behave the same wherever they appear: same values, case-insensitive sort orders, the optional ":column" after --sort, and the same depth limits. The components command should behave as it does today, with one change: a bad column after ':' gets a clearer error message.

Today the `Request` struct in the components command holds its own `filter`, `sort` and `depth`, where a `depth` of -1 means every level. `ReadRequest` parses all of them inline. --filter accepts exactly "all", "inuse" or "nonzero". `ReadSort` splits the --sort text at the first colon and compares the order case-insensitively against `kSortXmlNames`, except that the last order is spelled "asc". If there is a colon, it resolves the rest through `ColumnNamed`, which takes a single letter of BNPRCEAT or a column's XML name. --depth accepts only digits, one to four of them. `Configure` copies the filter and the sort into the analysis options and then fills in the export settings field by field. None of this is specific to components except the sort column, because the column letters belong to this analysis.

So the split is: the generic row options move into a shared reader, and the component-specific part stays here. The shared reader fills a row request with the filter, the sort order, the depth, and the raw column text after ':' if there is one. This command then turns that text into a `ComponentColumn` with `ColumnNamed`. I pass "--sort" as the option name so the shared code can word its errors correctly. The option table keeps its own --sort help line, because that line lists this command's orders and the Period default. The --flat, --filter and --depth entries become shared option specs, and `Configure` reads the flat switch through the shared spec's name so the name exists in one place. The export setup becomes a call to the new whole-report helper in the table output code. It sets the same five include flags and the format that were set here before.

I could have kept the column lookup inside the shared reader by giving it a callback. Handing back the text is simpler, though, and lets each command give its own error. For components that error becomes "--sort takes a column after ':': a letter of BNPRCEAT or its name". It replaces the old combined message, which also covered the case of a bad order word. The shared reader now owns the messages for a bad order, a bad filter and a bad depth. I need to check that those still list the same values and that its depth check still rejects signs, blanks and more than four digits, as the code here does now.

On edge cases: "desc:" with nothing after the colon should still fail. That holds only if the shared reader stores the empty column text rather than dropping it. `ColumnNamed` with an empty name then falls through to `ColumnOfXmlName`, which probably finds nothing. An order without a colon must leave `sort_column` at its Period default. The depth default in the shared request must be -1, or the check in `RunComponents` would start cutting the tree at level 0 when --depth is not given. Parsing also has to stay free of the database, because `ReadRequest` runs before the session opens.

The helper that fills in the export settings also needs a look in the other commands that set the same flags by hand. Those can switch to it later, but nothing here depends on that.

Tests should cover each --filter value and a rejected one. They should cover sort orders in mixed case, with "asc" as the last order, and with a column given by letter (lower-case too) and by XML name, plus an unknown column and an empty column after the colon. They should check --depth 0, a rejected five-digit depth and a rejected negative one, and that the tree is not cut when no depth is given. Finally, an exported file should still carry the title, definition, column titles, header rows and data rows.